An extension client pings repeatedly while it is registering, and each ping approves it again with the same secret. Every one of those approvals currently seems to schedule a save of the store to disk, even though nothing has changed. Approving an unchanged secret should write nothing. A new secret must still be stored and saved. The final secret must also be correct when approvals with different secrets arrive quickly one after another.

As far as I can tell, approveExtForClientId stores the secret for the client id and queues a save every time it is called. It probably does not compare the incoming secret with the one already held. A client that pings during registration therefore triggers one file write after another while it sits on the same secret. The fix is to compare against the current value and skip the write when they match. The tricky part is where that comparison happens. If it reads a value that does not yet include an approval still waiting in the queue, then "second" followed quickly by "first" could be compared against the old stored "first". The "first" approval would be dropped and "second" would stay on disk. The comparison therefore has to run in order with the pending writes, not against a stale snapshot.

The test can pin this down with fileWrites and waitForPendingSaves. First, approving "first" five more times after one settled save leaves the write count unchanged. Second, approving "second" and then "first" back to back ends with "first" as the stored secret and a write count higher than before. I still need to check that fileWrites counts real file writes and that waitForPendingSaves drains every queued save.